The settings code keeps its own copy of inquiry byte offsets, and they duplicate the shared inquiry layout. Some use different names for the same bytes, such as product qualifier versus device type and product revision versus revision. The settings code should read inquiry data through the one shared offset table, so the offsets cannot drift apart.

Right now the settings file defines a private inq namespace with offsets for the product qualifier (0), product revision (32, 4 bytes), ADF max width (85), AbilityEx8 (133), ability byte 164, and model max width (165). The shared inquiry namespace already has kDeviceType at 0, kRevision at 32, kAbilityEx8 and kAbilityByte164. It lacks a revision size and the model-max-width offset. The open path writes that width as raw bytes 165 and 166.

I'll add kRevisionSize and kModelMaxWidth to the shared table. Then I'll turn the local namespace into an alias of m71k::inquiry. The alias keeps every inq:: use working without rewriting each one, though renamed constants have to change at their call sites. CScannerSettings_AV::Init moves to kDeviceType. WriteUnitIdentity moves to kRevision and kRevisionSize, and the NvData test fixtures move to kRevision. kAdfMaxWidth at 85 still needs a look: any remaining use has to resolve in the shared table under some name.

The open path should store the width with StoreLe16 at kModelMaxWidth. The value 0x0A5A stored little-endian gives the same bytes as before, 0x5A then 0x0A. The existing tests still pin down firmware-version text cutting from the revision bytes, so they should keep passing unchanged apart from the renamed offsets.